Each model test fixture writes out the same model and categories header line by line: years, ages, time steps and a single sex category. Tests should be able to state only what differs from a common minimal model, keeping the line numbers that messages report unchanged.

The assert fixture's LoadModel currently builds its model from a literal list. It starts with @model, then years 2000 to 2002, min_age 1, max_age 3, time_steps step1, projection_final_year, @categories with format sex and names male, then the time step and the assert header. The project, estimates and profile fixtures repeat nearly the same block with small differences. I want to use the shared MinimalModel builder the other fixtures move to. Here I override only the years (2000, 2002) and the time step name step1, and append projection_final_year as a model line. The builder's defaults probably cover ages 1 to 3 and the single male category, but I should confirm that before relying on it.

The fixture's comment promises projection_final_year on line 7, the header on line 13 and the block's lines from line 14. Existing assert tests probably check messages that quote those line numbers. So the builder has to emit the header lines in the old order and put the extra model line right after time_steps, before @categories. I still need to check that against its implementation, without edits to the comment. Rerunning the assert tests unchanged is the real check: any message with a line number will catch a shift.